The query printer has its own private routine for appending one code point as UTF-8. The text-conversion module has a second copy of that same encoder, and the two are kept in step by hand. Any fix made to one copy can be missed in the other. There should be a single shared way to append one character as UTF-8, used by both the printer and the conversion code.

In the printer file, the file-local AppendChar encodes a char32_t into one to four UTF-8 bytes. It branches at 0x80, 0x800 and 0x10000. QueryPrinter::AppendHeading uses it to build each truncated heading cell, and QueryPrinter::Split uses it to append into bytes_ while it measures column widths. The conversion module has an anonymous-namespace AppendUtf8 with the same branches and byte masks, and U16ToUtf8 calls it after it swaps lone surrogates for kReplacement. I will make one public function, AppendCharUtf8(std::string&, char32_t), move the existing body out of the anonymous namespace, and declare it in the conversion header next to Utf8ToU16 and U16ToUtf8. Then I will delete both private copies and point all three call sites at it. I am promoting the existing encoder rather than routing the printer through U16ToUtf8 per character, because that would mean building a u16string for every code point. The printer file probably already includes that header, since NextChar works on u16 text, but I still need to check that.

Behaviour should not change, because the two bodies are identical. That includes the lack of any surrogate or out-of-range check inside the encoder itself, so callers stay responsible for valid input. A test should pin exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that headings and split pieces containing multi-byte and astral characters come out as they did before.